The trend header's comment alignment disagrees with the project's formatter. The trailing comments in TrendPoint are spread out, and the one on TrendAxis::step sits one column off. Running the formatter over the tree therefore keeps touching this file. The file should match the formatter's output, so that later changes show only real edits.

Across the project the code is being brought to what the formatter produces. That includes rewrapping long calls and declarations, re-sorting includes, expanding a one-line struct and realigning trailing comments. In this header, TrendPoint's trailing comments are aligned to a column far past the members. The formatter wants two separate groups instead: the time and value lines aligned together, and the unit and failure lines aligned together. The measurementError line has no comment and sits between them. In TrendAxis, the comment on step is one space short of the one on decimals, so the two do not line up.

Only whitespace changes. Member names, types, defaults and comment text all stay exactly the same, and gap() is untouched. So there is no behaviour to test. The check is that the build still passes and that the formatter now leaves this file, and the other files reformatted alongside it, unchanged.